Listing a folder on POSIX systems is slower than it needs to be. Every entry readdir returns, including "." and "..", costs at least one fstatat call, even when the directory listing already says the entry is a plain folder. On large trees this adds up. Listings should return the same results with fewer system calls: no "." or ".." entries, and no extra stat for ordinary subfolders.

Right now `PosixDirectoryLister::List` handles every `dirent` the same way. It copies the name, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and calls it again to follow a link. It then sets `isFolder` and `size`. That includes "." and "..", which never count as real children, so each folder costs two stats that are thrown away. Whether callers filter them later still needs a look. Plain subfolders also get a stat only to learn what `d_type` already says, and their size is forced to 0 anyway. I skip the two dot names first, using an exact check: `.` followed by NUL, or `..` followed by NUL. Names like ".hidden" and "..x" must still be listed.

For `d_type == DT_DIR` I set `isFolder` and push the entry without a stat. `size` and `isLink` keep their defaults, which I should confirm are 0 and false in `DirectoryEntry`. I trust only `DT_DIR` and don't try to decode `d_type` more broadly. `DT_LNK` still needs a stat of the target, and `DT_UNKNOWN` on some filesystems means I need the existing `fstatat` path as a fallback. Tests should pin down four things. First, the dot names are absent while dot-prefixed names are present. Second, subfolders report folder status with size 0. Third, a symlink to a folder is still marked as both a link and a folder. Fourth, file sizes stay unchanged.